When a request chain in the bench ends some other way than by its replies, such as a time-out or an error, the bench only reports how it ended. Nobody can see what was sent and received on that chain. It should be possible to ask the bench to print that chain's traffic, so that failures can be diagnosed without rerunning under a debugger.

Today runChain drives a chain on the rig and records how it ended in run.ending. An ending is either "replies" or "replies after resends", or some other label when the chain failed. For a failed chain the bench gives that label and nothing else. The traffic log is already kept in the form's memTxRxMonitor, but it is lost when the run moves on. I want that monitor text printed for exactly the chains that did not end by their replies. I can pick them out by checking that run.ending does not start with "replies", which covers both success labels.

Printing should be opt-in, because a normal run of many seeds would otherwise flood the output. An environment variable, KODA_BENCH_MONITOR=1, read with qEnvironmentVariableIntValue, keeps the existing positional arguments untouched. I note the variable in the header comment. The print happens just before the return, while the form is still alive and its monitor still holds this chain's lines. Whether the monitor gets cleared between chains probably needs a check, so that one chain's dump doesn't carry earlier traffic. No test is needed for a bench-only diagnostic.